While the scale framebuffer stands in for the game's framebuffer 0, a game that attaches its own texture or renderbuffer to framebuffer 0 has that attachment go to the scale framebuffer. Real framebuffer 0 refuses such calls with GL_INVALID_OPERATION. The bridge should refuse them the same way. The game's later clears and the presented picture should then behave as they would on the host's own framebuffer 0.

Today glGetFramebufferAttachmentParameteriv gets special handling, through FramebufferZeroAttachmentParameter. That function picks the binding to swap: GL_READ_FRAMEBUFFER for a read target, otherwise GL_DRAW_FRAMEBUFFER on ES 3 and GL_FRAMEBUFFER on ES 2. It binds the host's framebuffer 0 there, runs the query, and puts scale_fbo back. Attachment calls such as glFramebufferTexture2DMultisampleEXT go through Named. That wrapper only releases the name and passes the call on to the host. So when the game has framebuffer 0 bound, the attachment lands on scale_fbo, which accepts it and swaps out our colour target. The same path probably applies to glFramebufferTexture2D and glFramebufferRenderbuffer, and those wrappers still need a look.

Writing a separate wrapper for each attachment entry point would copy the bind/call/rebind dance each time. Instead I'll turn it into a template, OnAttachmentsOf(target, call). When FramebufferZeroBound(target) is false it just makes the call. Otherwise it swaps in host framebuffer 0 for the call, so the host produces its own error. I'll keep the binding choice in a private FramebufferZeroBinding, because a bind through GL_FRAMEBUFFER would overwrite both bindings. The query and a new Attach alias wrapper both go through OnAttachmentsOf. The test should pin down a few things: with and without scaling, texture and renderbuffer attachments each give GL_INVALID_OPERATION, and a clear afterwards gives GL_NO_ERROR and fills the presented frame.